Every file or folder name search consults the block filter for its literal more than once. It does so once to judge whether the scan is big enough to split over threads, and then again inside every slice that scans a range. On a large catalogue with many slices this repeats the same work many times over, and the sizing decision and the slices could in principle disagree about what is read. I want each search to work out once what it will read, and have the slicing decision and all slices share that one answer, with search results unchanged.

Today the search code calls fileScanNames or folderScanNames to count how many names a literal will read. It compares that with namesWorthSlicing to choose between one slice and nameSearchSlices. Then each slice calls fileCandidates or folderCandidates with the raw literal. Inside the shared candidates template, each slice asks list.filter.blocksFor(literal) for the surviving blocks. scanNames, which backs the counting, probably makes the same blocksFor call. So one search runs the filter lookup once for sizing and once more per slice. That lookup does not depend on the slice's range, so only the first run is needed.

My fix is to compute a small per-search value up front and pass it down. It holds an owned copy of the literal, the optional list of blocks the filter leaves (nullopt meaning every block), and the count of names read. planFiles and planFolders build it. worthSlicing checks it against 64 blocks' worth of names, which is the same threshold namesWorthSlicing had. The candidates functions take the plan in place of the literal and iterate plan.blocks when present. I considered caching the blocks inside the index instead. But the index is shared by concurrent slices through a const reference, and a mutable cache would need locking and invalidation on every note. An explicit value owned by the search frame is simpler, and it makes the sizing and the scanning agree by construction. The literal is stored as a std::string so the plan does not hang on to a view of the query's storage.

The direct-check count, which is patched entries plus those appended past list.count(), is now needed both by worthRebuilding and by planning. I am pulling it into a static directNames helper so the two cannot drift apart, and worthRebuilding keeps its existing threshold. The drive-to-list lookup moves into folderList, which keeps returning a static empty List for a drive not built yet. That way planFolders and folderCandidates resolve the same list.

On edge cases, folderCandidates still returns early for a drive outside DriveFolders. planFolders must cope with such a drive, or one not yet built, through the empty list. An empty literal has to keep meaning every named entry, and a literal containing a NUL still finds nothing. The nullopt versus empty-vector distinction matters: nullopt scans everything, while an empty vector scans no filtered blocks but still checks direct names. The plan is only valid while the index is not modified between planning and scanning. I believe withIndex holds it for the whole search, but that is worth a look.

Callers in SearchFileName and SearchFolderName change to build the plan inside the withIndex callback, choose slices with worthSlicing, and hand the plan to every slice. For folders this happens per drive in the loop. Any other callers of the removed scan-count functions or of the literal-taking candidates overloads also need updating.

Tests should pin down that candidate lists are identical for one slice and for many, and that they match a brute-force substring check over the folded names, including patched and appended entries. They should also check that worthSlicing flips exactly at 64 times namesPerBlock names read, that a plan for an unbuilt or out-of-range drive yields no candidates without crashing, and that empty and NUL-holding literals keep their documented behaviour.